The benchmark source file does not follow the project's formatting style. The template declaration is split over two lines, wrapped printf arguments are aligned to the opening parenthesis, and brace initialisers lack a space. Reformat it to match the house style so formatter checks stay clean, without changing behaviour.

The file currently puts `template<typename F>` on its own line above `double timed(F &&f)`. The wrapped arguments of the `std::printf` calls are aligned under the opening parenthesis. The `rusage usage{}` initialiser has no space before the braces. This probably differs from the project's formatter configuration, which seems to want short template heads on the same line as the declaration, continuation lines indented by a fixed amount rather than aligned, and a space before brace initialisers. Re-running the formatter on this file, rather than adjusting lines by hand, keeps the result consistent.

This is purely whitespace and layout, so the printed messages, the `median` and `timed` helpers and the `getrusage` call keep doing exactly what they do now. The one thing to check is that the format strings and their argument order are untouched after rewrapping, for example `open, scroll, toEnd` still feeding the three specifiers. No test is needed beyond building and confirming the formatter reports no differences.